When a router is metered instead of this machine's interfaces, the monitor window and the tray tip give no sign of it. The figures look as if they count the local cards. The view should say which router is being counted. While that router does not answer, it should say since when and why, so the user can trust or question the numbers.

Today MonitorView, the interface the poll fills in, has setters for the labels, graphs, caption, tray tip and store problem. It has nothing for the source of the figures. MonitorPoll is starting to take its bytes and rates from a RouterSource when one is followed, so the view needs a way to hear about it. I want a small value type holding the line's text ("Router: <name>"), the reason the router does not answer, and whether it is silent, plus a setSourceLine setter beside setStoreProblem. An empty text means the interfaces are metered. I give it defaulted equality so the window can skip work when nothing has changed, and isEmpty so callers need not check the text themselves.

Every implementer then has to follow. The window gets its own setter and a label below the body. It probably shows the line in red, in the mini state only while the router is silent. It passes the text to the tray tip through a signal. The test's RecordingView only needs to record the line. A test should pin down that the poll sets the line while a router is followed, marks it silent while the router does not answer, and clears it once the card is metered again.